Several test and support sources no longer match what the project's code formatter produces. Examples are the hand-aligned two-per-line list of test rover keys and the long string concatenation that writes the test detail file. As a result, any formatting check or editor format-on-save pass reports or rewrites these files, and that noise hides real changes in review. These files should be exactly as the formatter leaves them. The key order, the detail file's contents and all test behaviour must stay the same, so that later edits show only meaningful differences.

Right now `testRoverKeys` returns its thirty key/value pairs packed two per line, with hand-made column padding. That padding already breaks down where the long string entries such as the engine sound and rover model paths sit next to short ones. The `DataFolder` constructor builds the detail.opt text in a single `write` call. Its concatenation wraps at places that don't follow the expression's structure: the `wheeldust` and `explosiondust` pieces are split across lines mid-token-group. The formatter doesn't keep either layout. It puts each pair of a braced list that can't fit onto its own line, and it breaks the string chain so the first two `std::to_string(...)` calls each end a line and the next literal starts one.

I could wrap these blocks in formatter-off markers to keep the compact two-column look. I'd rather not. It scatters exceptions through the tests, and the next person adding a key would have to hand-align again. Accepting the formatter's output is cheaper to maintain. A one-pair-per-line key list also makes inserting or removing a key a one-line change, which suits the `with` and `without` helpers that edit this list.

The main risk in a reflow like this is changing meaning by accident, so I need to check two things. First, the rover reads keys in order, so the thirty pairs must keep exactly the same sequence and values, from `length` through `hingesuspension_cfm`. Second, the detail file text must come out byte-for-byte the same. That text is "test detail", a blank line, then `shaders`, `wheeldust` and `explosiondust` entries in the `[i:N]` form, each ending in a newline. I'll read the new concatenation piece by piece to make sure no `]` or `\n` moves or drops when the line breaks shift.

The same formatter pass touches other test and support files, and I'll review those the same way. They include the texture, model, sound and rover-key name tables in another test, where the column alignment is recomputed. There is an over-long loop body in the image-decoding helper and a long boolean and a path expression in the replay-saving code. The inline vector of wheel-placement overrides and the inertia and anchor initialisers in the rover match test also get reflowed. In each case only whitespace and line breaks should differ. The small `withDust` helper in the match test is a separate, real addition, not part of the reflow, and I'll review it on its own terms.

No new test is needed for a pure reformat. What pins it down is that the existing suites pass unchanged. The rover match test depends on the key order and the wheel-placement values, and the detail-file parsing depends on the exact text. Running the formatter in check mode over these files afterward should also report nothing, which confirms they now match its output.